The check that counts the threads SDL runs for an open sound device lives inside one pseudo-terminal test file only. Other tests that start the real binary also need to see whether a sound device is open, so the check should be shared by every test using the common fixture.

Today the helper is a plain free function in one test file, next to the sound-device test that uses it. It lists /proc/PID/task, reads each thread's comm name and counts the names that start with "SDLAudio". Other test files include the shared fixture header, which also defines VelmorTest in velmor::pty. Putting the helper there lets any of them call it without copying it. A second copy elsewhere would drift.

Because several translation units include that header, the function has to be inline or the link fails with duplicate definitions. The header also needs <filesystem>; it already has <fstream> and <string>. I remove the copy from the test file. I should check whether that file still needs its own <filesystem> include, since it may rely on the header now. The behaviour stays the same, including the edge case: if the process has already exited, the directory iterator throws. Callers must only use it while the binary runs. The existing test that opens and then closes the sound device should pass unchanged, and that shows the move is correct.